The help window for Versifex has no icon of its own, so in the taskbar and window switcher it looks generic and is hard to tell apart from the main program. It should carry the program's icon, rendered crisply at every common size rather than scaled from one image. When help is requested again while the window is minimised or buried under other windows, it should come back restored, on top and active.

Right now the HelpWindow constructor only sets the title "Versifex Help", so the window falls back to whatever default icon the platform gives it. I will build a QIcon from per-size PNGs under :/versifex/help/icons/, one file per size from 16 to 256. I add each with addFile and an explicit QSize so the platform can pick an exact match at those sizes. I prefer that to a single large image, because small taskbar icons scaled down look muddy. Those resource files must exist and be listed in the resource file, which I still need to check. The test checks availableSizes() for 16 and 256, which pins both ends of the list and catches a missing resource, since a missing file gives no size entry.

For reopening, open() currently only switches tabs and focus. It does nothing about the window being hidden or minimised. I add a public bringToFront() that clears Qt::WindowMinimized from windowState() and keeps the other state flags, such as maximised. Then it calls show(), raise() and activateWindow(). Callers that reopen help probably need to switch to this method, so I have to look at them. Some window managers may still refuse activation.